The browser test driver can wait for an update sweep, loop the Update button, or close the window. It cannot put the browser into a known visual state for a screenshot. We want a mode that takes a time limit and a server host name. It should leave the server list ordered with the most players at the top, with the named server selected and its players shown in details view. It should print the window's position and size on the screen so a capture tool can crop to it. It should fail clearly when any step cannot be done.

Today main accepts exactly three arguments: a command (wait-sweep, update-loop or close) and a number of seconds that it multiplies by 1000 into a limit. Anything else gets a usage message and exit code 2. Posing needs a third value, the host, so I parse a four-argument "pose" form before the argc != 3 check rather than bending the existing dispatch. It attaches with AttachBrowser under the same limit, reports on stderr when no window appears, and then hands off to a Pose function. The usage text has to mention the new form too.

Sorting is the fiddly part. Clicking the Players header toggles the sort, and I cannot be sure which direction the first click produces. So I check the actual order. MostPlayersFirst reads the players column through ServerColumn, converts each cell with _wtoi, and returns false as soon as a row has more players than the row above it. SortByMostPlayers clicks the header at most twice: ascending first, then reversed. After each click it waits for the column to change, polling up to 100 times with a 20 ms sleep. It finishes by checking the order again, so a list that never sorts reports failure and is not assumed to be sorted. A list that already has the most players first needs no click at all. Equal counts pass, because ties do not break the order. Column indices 3 for players and 0 for host are assumptions about the list's layout that still need confirming against the browser code.

Before sorting, Pose calls WaitForIdle, so a sweep in progress does not reshuffle rows under us. Next it converts the host argument with MultiByteToWideChar (CP_ACP, into a 256-character buffer) and searches the host column with std::find, which needs <algorithm>. A missing host is an error with its own message, as is a player list that will not switch to details. The order of steps matters. I switch to details view first and select the row last, so the server list keeps the focus and draws the selection highlighted, not greyed. The row index comes from the same snapshot of the host column that was just sorted.

The final output is GetWindowRect on browser.window, printed as left, top, width and height. Width and height are easier for crop tools than right and bottom. Nothing else goes to stdout, so a script can parse that one line.

To verify this, I would run pose against a lab with several answering servers that have different player counts. It should exit 0, and the list should read in descending player order. The named host should be selected with details showing, and the printed rectangle should match the window. An unknown host should give exit 1 with the "no server named" message. Starting from an ascending sort should still end descending, which exercises the second click.